A settings write that fails only ever returns 0. Callers cannot tell a bad argument from a line break, an overlong line, an unreadable file or a failed allocation. The settings code also keeps nothing to compare a later save against. Failures should carry their cause, and the text as last saved should be kept. Separately, reading a whole file with no place to put the result should return 0 instead of crashing.

Today this file holds the plain stream helpers (openFile, readWholeFile, writeWholeFile) next to replaceWholeFile and fileMissing. The last two exist only for the settings store and depend on the CE platform layer through a private platformPath that resolves names without a leading backslash in the program folder. The settings reader and writer now need finer outcomes and a kept copy of the saved text. So the saving side belongs in its own unit. I'm moving replaceWholeFile and fileMissing out, along with their declarations in the file-access header, and exposing platformPath as pocketlaunch::detail::platformPath so openFile here still resolves names the same way. I'm not leaving a duplicate copy in each file, which would let the two drift apart. The platform includes go too, since this file no longer calls them directly. Every caller of fileMissing or replaceWholeFile, such as readSettingsFileText, now has to include the new saving header. That still needs a look across the project.

readWholeFile currently opens the file and writes through the buffer pointer without checking it. A null buffer should give 0 before anything is opened. A test should pin that down. It should also confirm that the moved helpers behave as before: a relative name still resolves in the program folder, an empty or null name yields no path, and replaceWholeFile still refuses a negative count or a null buffer with a positive count.